Exported files need the right permissions: the user's alone (0600) in an ordinary folder, but readable and writable by the group (0660) in a folder a group shares, as the installed xsl/ folder is. The tests have no way to make such a shared folder to check this.

The shared test header has small helpers such as BytesOf and PrintTo, but nothing that turns a temporary directory into a group-shared one. The ExportAs test I plan checks that every format ends up 0600 in a plain folder, and also 0600 in a set-group-id folder of the user's own primary group, since that is not sharing. It should be 0660 in a truly shared folder, reached directly or through a symlink. So the helper has to give the folder a group other than the primary one, set the set-group-id bit, and use mode 02770.

Root can chown to any group, so I use 65534 (nogroup). Anyone else can only pick a group they belong to, so I look through getgroups (at most 64 entries) for one that is not getgid(). If getgroups fails or there is no other group, the chosen group stays the primary one and the helper returns false. The test's ASSERT_TRUE then reports it rather than silently checking the wrong thing. chown gets uid_t(-1) so the owner stays the same, and I need sys/stat.h and unistd.h for the calls.